The command-line spectrum and peaks commands still read their numbers from the shared analysis object's mutable fields: window, magnitude buffer and bin width. The analysis is being reworked so that each frame carries its own format and results. The commands should work with that self-describing frame, so that peaks report the same frequencies, levels and notes as before.

Today stretchSpectrum sets analysis.Window from args.Window and then calls StreamedFileSpectrum. After that, peaksCommand builds a TPeakSpectrum from analysis.Magnitude, cut to a.Size / 2, and from analysis.FreqStep. It takes the full-scale reference from the WAVEFORMATEX bit width and the window from the arguments. Those fields are going away. TAnalysis is becoming an Analyze call that takes a TFrameFormat, and the frame it fills holds its Format, its Magnitude of H bins, and the format's FreqStep(). So the window has to travel as a parameter, and I pass args.Window through StreamedFileSpectrum rather than set it on the analysis. That helper's signature changes with it, and it probably needs to build the frame format with that window.

For the peaks I read everything from the frame: its Magnitude span, FreqStep(), Bits and Window. This keeps the reference and the bin width tied to what was actually transformed, not to separate argument values. The floor check still uses format.wBitsPerSample. That is worth a look, though the frame's Bits should match it. A test should run peaks on a known tone with a non-rectangular window and check that the frequency and level match the previous output.